When a factorisation's values block is too large to keep and goes straight back to the system, unmapping it is slow. A single thread frees every page of a mapping that may be gigabytes long, and that time shows up in teardown and between factorisations while the other threads sit idle. The ask is to spread the freeing of a large block's pages over the threads the solver already runs with. Small blocks and the single-thread case should behave as they do now. The block must still be fully gone afterwards and nothing may be left kept.

Today unmapLargeBlock does nothing with a null pointer. Otherwise it calls munmap once on the block's length rounded up by largeBlockLength, and the system frees all the pages of that mapping on the calling thread. For a factor's values block this is a long serial stall. The caller of giveBackValuesBlock sits inside CholmodDirect::Impl, which has a thread count, so it can pass that count down. I give the function an int threads parameter that defaults to 1, so other callers keep their behaviour.

My plan is to madvise MADV_DONTNEED the block slice by slice, in parallel, and then munmap the whole mapping at once. That way the expensive page freeing is split across threads and the final unmap is cheap. I considered running the helpers on the solver's worker team, but the block may be freed as the process ends, when those workers are gone, so I start plain std::threads of my own. Slices stay at least 256 MB, which is kParallelUnmapSliceBytes. The slice count is min(max(threads, 1), length / that size), and nothing is split unless there are at least two slices. Each share is rounded up to the large-block granule, so the last slice is shorter, or even empty, and the offsets are clamped to the length. If a thread fails to start, std::system_error is caught and I stop spawning. Slices that never got a helper are freed by the munmap anyway, so correctness does not depend on the helpers.

The test should cover a length that does not divide evenly by the thread count (1030 MB on 1, 3 and 8 threads), a 300 MB block that has only one slice, and a tiny block. Each block gets pages touched in every slice. Afterwards mincore on those pages should fail with ENOMEM, showing the mapping is gone, and keptLargeBlockBytes() should be 0. The test needs <cerrno>.